The access specifiers in the script error classes are written flush with the class keyword, unlike the project's formatting style, which indents them by two spaces. The header should match that convention so the formatter leaves it alone and diffs stay free of whitespace churn.

The two exception classes, EScriptSyntaxError and EScriptRuntimeError, have their public and private labels at column zero, while the members are indented four spaces. The project's formatting convention wants access specifiers indented two spaces inside the class, so this header stands out and would be rewritten by any pass of the formatter. That mixes unrelated whitespace into later edits of the file.

This is a pure formatting fix. I indent each of the four labels by two spaces and touch nothing else. Constructors, accessors, members, the default arguments of the runtime error and the comments stay exactly as they are, so behaviour and the interface do not change and no test needs to be written for it. Other headers probably carry the same style drift and are worth a look in the same sweep. The only check is that the file still compiles and that the formatter reports no further difference on it.